When a saved game fails to be written, the variable-saving step currently kills the whole game with a fatal error. The failure should be reported instead, so the save can be abandoned and the player keeps their previous save and their running game.

Today var_save wraps every xmlTextWriter call in XMLW_CHECK, and that macro calls ERR with the text "xmlw: unable to %s". ERR is fatal, so any writer error aborts the game. This can happen on a full disk or an encoding failure. The player loses whatever happened since the last save, and it also happens on the quit path, where the landed game is saved. The faction and universe-diff savers take the same approach. The caller that writes the saved game should be the one to decide: it drops the document and keeps the old file.

I keep the macro but make it jump to a fail label at the end of var_save. That path logs one WARN, "xmlw: unable to write the script variables", and returns -1. The what argument is no longer used by the macro, though I leave it at each call site. I could warn once per call, as the persistence code does with a sticky flag. But var_save already returns an int, so bailing out at the first error is simpler and skips writes that would only fail again. Whether the writer is left mid-element on the jump probably does not matter, since the document is thrown away. Whoever calls var_save needs a check that it tests the return value and passes the failure on, rather than ignoring it. A test should make the writer fail partway through and check for -1, one warning, no abort, and that the previous save file is unchanged.